When a settings or parts-list save fails, the notice says only that saving failed ("設定ファイルを保存できませんでした。" with the path, or "変更を保存できませんでした。"). It never says why. A user on a full disk and a user on a share given read-only see the same words and cannot tell what to fix.

On a read-only parts folder, the save should not sit through the lock's wait and then report a time-out. It should say at once that the folder is read-only, and the typed rows must stay on screen.

The tests for these failures should expect the cause in the notice.

Today these full-disk tests expect bare failure notices. `failedSave` builds "設定ファイルを保存できませんでした。" followed by the file path in brackets, and nothing more. The parts-list test expects exactly "変更を保存できませんでした。". The file layer can now say why a rewrite failed: its own test expects a full disk, a read-only folder and a missing folder to each give a plain Japanese sentence. The store's `outsideCause` and `folderCause` now draw on that same fault classification. So the notices these screens raise should carry the cause after a blank line. That is the CR LF CR LF join that `noticeWithCause` and the lock-timeout text already use. The expectations here have to follow.

For the full-disk cases I add one constant holding the full-disk sentence. `failedSave` appends a blank line and that sentence after the bracketed path. The parts-list expectation becomes "変更を保存できませんでした。", a blank line, then the same sentence. One constant keeps every full-disk expectation in the file in step, so a later wording change touches one place. I leave the rest of the existing parts test as it is. That means the class switch being cancelled, the rows kept, and the later successful save once space returns.

The new case is a read-only parts folder, such as a share mounted read-only. The save-lock test now expects a read-only database folder to end `take()` without any wait. The parts window should then report "フォルダが読み取り専用のため、ファイルに書き込めませんでした。" under the same "変更を保存できませんでした。" heading, not a time-out. To write that test without duplicating twenty lines of setup, I pull the window preparation into a helper. It writes the two BUMON lists and the class 1 parts list, shows the window, types a sixth row and sets `BUHIN_EDIT_FLG`. gtest's ASSERT macros can only be used in functions returning void, and this helper returns the window. So the checks inside it become EXPECT, which still reports a broken fixture without aborting the helper. The five rows move to a file-scope list so the old test can still compare against them.

Order matters in the new test. The fixture files must be written while the folder is still writable, so `makeReadOnly` comes after the window is up. Before that, I capture the current bytes of the parts list so I can check later that nothing was touched.

The test should pin down several things. The notice text must be exact. Exactly one dialog must be shown, which rules out a time-out notice followed by a second one and also any retry loop. `BUHIN_NO` must stay at 1, so the class switch is cancelled. The typed cell "追加" and the edit flag must survive, so the user loses nothing. The file's bytes on disk must be unchanged.

Teardown needs care. Destroying a window that still holds an unsaved edit on a read-only folder probably prompts again or raises further notices. So I open a permissive `ScriptedDialogs` allowing seven dialogs before `w.reset()`, so teardown does not fail the test on dialogs it is not about. The existing full-disk test keeps its strict `ScriptedDialogs none` before its reset, since by then the save has succeeded.